The renderer can only write WAV or AIFF output, in the input's own format or as float. I want to pick the output container with `--format` (wav, aiff, flac, ogg, opus or mp3) and the sample coding with `--bits`. In a batch render, each output file should carry the extension of the format it holds. A format that cannot take the input's sample rate should fail with a clear error rather than produce a bad file. With `--json`, standard output should hold only JSON, with one summary for every file, failed ones included, so scripts can parse the result reliably.

Today `RenderFile` picks the output format with `ChooseOutputFormat` from the input format, the target file and a single `floatOutput` flag. Only the extension and that flag can steer it. The option parser now reads `--format` and `--bits` into `options.outputFormat` and `options.outputCoding`. So I pass all three together to `ChooseOutputFormat` and let it settle the format in one place. Right after that I call `CheckRateFits` with the chosen format, the input's sample rate and the target's name. A compressed format probably accepts only some rates, and I want that refused before any processing starts. Because it throws like the other render errors, it ends up in `report.error`.

In batch mode (`Task::RenderMany`), each output is the input's file name inside the output directory. With `--format` that would leave a FLAC stream in a file ending `.wav`. When a format is asked for and `FormatOfExtension` of the output name does not already match it, I swap in `ExtensionOf` that format. I compare first so that an input already named `.aif` asked to become AIFF keeps its name. `FormatOfExtension` is no longer file-local in the audio files source, so it has to be declared where this file can reach it.

The summary code is about to grow a JSON form, which needs the same report data. So I move `RenderRequest`, `RenderReport`, `Decibels`, `Seconds`, `PrerollText` and `PrintSummary` into a separate summary unit, and add `PrintJsonSummary` there. The report now records the settings in two forms: `DescribeKnobs` for structured output and `DescribeSettings` as text. I capture both as soon as the processor is configured. The plot title then reuses `report.settingsText` instead of describing the processor a second time. The reporting loop changes shape too. Errors still go to stderr and set `ExitFileError`. With `--json`, every report gets a JSON summary, failures included, so a script sees one record per input. Without it, only successful renders print the plain summary, as before. The "settings saved to" line would break a JSON stream, so under `--json` I send it to `err`.

The progress bar is the other issue. `RenderAll` calls `TotalLength` for every input before rendering, even when no bar will ever be drawn. That was cheap for WAV and AIFF headers. A compressed input, though, may have to be decoded just to count its frames. So I work out whether a bar is wanted (`errIsTerminal` and not `quiet`) first, and only then count. Otherwise the total is 0 and the bar stays off. The `progressBarAfterSeconds` threshold still applies when a bar is wanted.

For edge cases: a `--format` that matches the existing extension must leave the name alone. A report that fails early still needs enough fields filled for the JSON summary to be valid. The JSON writer should probably cope with empty formats and zero lengths. The save-settings message must not land on stdout under `--json` even when no files are rendered, because that path returns before the loop.

Tests should check that a batch render with `--format flac` writes `.flac` files, and that an input already carrying the matching extension keeps its name. A rate the format refuses should give a file error and exit status. Under `--json`, stdout should parse as JSON with one entry per input, including a failed one, while the settings message goes to stderr. The plain summary should not change for successful renders.